Running programs get their working folder as a bare path string, so every file a run opens goes straight to the disk without the checks the rest of the app now applies. These checks turn away FIFOs and devices and keep reads bounded. Runs in the test harness should see their folder through that same checked access.

Right now the test Harness keeps a QString `folder`, "." by default, and MakeRun passes it straight into RunServices. RunServices now takes a folder object and no longer takes a path, and the command-line runner and the bench are being moved to a platform::DiskFolder as well. The harness has to follow, or it won't build. I'm keeping `folder` as the QString that tests set, because tests probably assign it before calling MakeRun. Alongside it I add a DiskFolder member, and MakeRun calls SetPath(folder) on each call before building the RunContext.

Syncing inside MakeRun, rather than building the DiskFolder once, means a test that changes `folder` after constructing the Harness still gets the right place. A member is needed anyway, not a temporary, because RunServices probably holds a reference that has to outlive the call. A test should pin down that a run started after `folder` is reassigned reads and writes in the new folder.